PlanWindow and ResultsWindow each carry their own identical copy of the "mark stale, then refresh once later" logic. That logic coalesces a burst of change signals into one recomputation. Two hand-maintained copies can drift apart and make the next window harder to write. I want a single shared implementation with the same behaviour in both windows.

Today PlanWindow::markStale sets stale_, and if refreshQueued_ is not already set it sets that flag and posts a queued lambda through QMetaObject::invokeMethod. The lambda clears refreshQueued_ and calls refresh() if the window is still stale. refresh() clears stale_, and data() refreshes on demand when stale_ is set. ResultsWindow::markStale and results() do exactly the same thing. The only difference is the comment wording. I will move this state machine into a member object, pending_, that offers markStale(), refreshed() and stale(). Each window then forwards to it, and the QMetaObject include goes away in both files. The helper needs a way to call the owning window's refresh, probably a callback given in the member's initialiser in each constructor. That construction, the header declarations and the new helper's own file all need updating. Dropping the old flags is safer than keeping them alongside the helper.

The behaviour has to stay identical. Several markStale calls before the event loop runs must trigger one refresh. A synchronous data() or results() call in between must refresh immediately and clear the stale state, so the queued callback later does nothing. The posted callback must not outlive the window, so the helper should tie it to a QObject context, which the old code got by passing `this`. A test should count refresh calls across a burst of signals, across an early synchronous read, and across a mark made after a refresh has already run.